The file-type test for the open and save dialogs only checks the filter text the program hands to its dialog wrapper, in the "Description (*.ext)|*.ext" form. It never checks what a user actually sees in the real dialog, so the file-type list could show the raw "|*.avi" text, or no usable type at all, and the test would still pass. The real dialogs should each show a clean file type: "AVI video files (*.avi)", "MP3 audio files (*.mp3)" and "Flash video files (*.flv)". They should still open in the folder where a file was last chosen.

Today two tests cover the dialogs. eachFileDialogOffersItsFileType installs a Chooser on OpenDialog1 and SaveDialog, records Dialog.Filter and compares it with strings like "AVI video files (*.avi)|*.avi". That only proves the wrapper holds a pipe-separated filter. The Chooser replaces the real QFileDialog, so what the user sees is never checked. aFileDialogOpensWhereTheLastFileWasChosen already drives the real dialog through FolderTheDialogOpensIn. That helper polls for the active modal QFileDialog, reads its canonical directory and rejects it, but it never looks at the file type.

The pipe form is not what Qt expects. Qt separates name filters with ";;" and takes patterns from the parentheses. If the wrapper probably passes the string through unchanged, the dialog's type list shows the whole "…(*.avi)|*.avi" text as one entry. The old test cannot see this. The production fix probably belongs in the code that builds the QFileDialog from TFileDialog's Filter: it should turn each description/pattern pair into a Qt name filter. I still need to check exactly where that conversion goes and whether any filter has more than one pair.

For the test, I don't want a second real-dialog helper or a second pass over the buttons. The folder check already opens and cancels the real dialog for Button1, Button2 and StartButton. Reading selectedNameFilter() at the same moment gives the shown file type almost for free. So I'll generalise the helper to return both values as a pair, rename it DialogShownBy, and fold the two tests into one. Each row pairs a button and an audio radio button with its expected file type. The loop then compares the folder with InputFolder and the selected filter with the expected text. QCOMPARE replaces the QVERIFY2 message, because a mismatch will now print both values.

Merging also drops some baggage. The old filter test generated an MP3 tone fixture and really chose files, including typed.flv for the save dialog. That started a run, so it needed WaitForRunToEnd at the end. The merged test cancels every dialog, so no file is chosen, no run starts, and there is nothing to wait for. What matters is that Button2 only enables once a video is open and MP3 audio is selected. test::OpenInput and the MP3AudioRadioButton click in that row take care of this. StartButton needs PageControl1 on index 2, which the loop keeps. Rows that should not involve audio still click NoAudioRadioButton first.

One more caller uses the old helper: the test that checks the settings file is not rewritten when a dialog opens and is cancelled. It only needs the dialog opened and rejected, so it calls DialogShownBy and ignores the result. Its behaviour is unchanged.

The test should pin down that selectedNameFilter() returns exactly the description with its parenthesised pattern and no pipe suffix, for each of the three buttons. It should also confirm the folder is still the canonical input folder. Comparing against the exact string also catches a conversion that leaves extra filters selected first or keeps stray whitespace. Since the dialog is rejected from a 10 ms poll, if it never appears the pair stays empty, and both comparisons fail clearly instead of hanging.